The console spells the names of the agent's files as string literals scattered across several source files. Examples are the job batch, the product list the agent writes, and the settings file. It also picks notebook pages by bare index numbers. When a name or a page order changes, every copy has to be found by hand, and a missed one quietly breaks Run Now, Update List, scheduling or the job checks. Each of these names and pages should be defined once and used everywhere.

In this file, BitBtnRunNowClick builds the ComSpec arguments as "/c agent.bat". After a zero exit code it jumps to the report page with SetActivePageIndex(4). BitBtnUpdateListClick copies "prods.txt" over the known list after backing it up to ".bak". The scheduling code builds its command with the same batch name from its own kAgentBatch. The job-sharing list, the schedule check and the constructor ("kv.txt") each hold private copies as well. Nothing ties these copies together, and "4" says nothing about which page is meant.

I'll take the file names from the shared program-files header and the page index from the console-pages header. Then this file agrees with the scheduler command and the JobNeeds checks by construction. I'm keeping the literal text unchanged so behaviour stays identical. The only gain is that there is now one source for each name. A local constant here would just add another copy, so I'm not doing that. The other call sites need the same treatment, and the magic 0 page in the constructor also becomes a named page.

A test should confirm that Run Now still starts "/c" followed by the batch name and lands on the report page. It should also confirm that Update List still reads the agent's product list file.